The DeClicker tests no longer line up with the click entries they build. The fifth value of each entry is now a yes/no flag rather than a number, but the tests still pass 0.0f there. That reads as a number and may trip narrowing rules in brace initialization. The tests should state the flag as false so they compile cleanly and say what they mean.

The tests fill `analyzer.clicks` with brace-initialized entries. Each has a position, a length, a confidence, another float and then a fifth value, which is written today as 0.0f. That fifth member of the click record is becoming a bool elsewhere in the project. Brace initialization from a float literal to bool may count as a narrowing conversion depending on the compiler and standard. Even where it is accepted, 0.0f hides that the value is a flag. The fix is to write false in every such initializer. That covers the placeholder click at -100000 and the listed click in `listedClickResidual`, and the one at 5000 in `ownDetectorRunsWhenTheHostGivesNoPosition`. The fourth value stays 0.0f.

I am keeping the aggregate initialization as it is rather than switching to named member assignments. That keeps the change small and matches the current style. The CleanModule test builds the same kind of entry, so it needs the same edit. I still need to search for any other places that build click records positionally. The tests' behaviour should stay the same, since false matches the old zero value.